The recovery-report writer calls POSIX file functions directly: open, lstat, write, close, and strerror. That ties it to Unix-like systems, while the device, imaging and rescue-map code is moving onto one shared platform layer. The report writer should build and behave the same way wherever that layer builds.

It must keep its current behaviour:
- a report name that exists but is not an ordinary file is skipped in favour of a numbered name;
- links are not followed when the file is created;
- short writes and interrupted writes are retried;
- failures are still reported with a readable reason in the problem text.

Today `OpenReportFile` builds candidate paths, one plain and then numbered ones up to `kMaxNumberedReports`. It uses `lstat` and `S_ISREG` to skip any candidate that exists but is not a regular file. It then opens the first usable candidate with create, truncate, no-follow and close-on-exec flags and mode 0644. If none qualifies, it sets `errno` to `EEXIST`. `WriteAll` is a local loop over `::write` that retries on `EINTR` and fails on a zero-length write. `ErrorText` falls back to `strerror`. `Open`, `Flush` and `Close` each call `::close` directly. All of this depends on `fcntl.h`, `sys/stat.h` and `unistd.h`. The other modules are being moved off those headers, so this file is one of the remaining holdouts.

I will route everything through the shared files module:
- `ExaminePath` replaces `lstat`;
- `OpenFile` in its create-without-following-links mode replaces `open`;
- `WriteAll` and `CloseFile` replace the local loop and `::close`;
- the platform `ErrorText` replaces `strerror`.

I will keep the local `WriteAll` as a one-line adapter that takes a `std::string`, so its callers stay unchanged. I could keep a small POSIX branch here behind `#ifdef`s, but that would duplicate logic the platform layer already owns for rescue maps and disk images. It would also let the three copies of the write loop drift apart. The paths are UTF-8 here and the platform functions take `std::u16string`, so each call converts with `FromUtf8`.

The skip test changes form. It now proceeds only when the examined kind is missing or a file, and skips otherwise, with `false` meaning "do not follow links". That should match the old rule, where a symlink or directory was skipped and an absent or regular path was used. I still need to check what `ExaminePath` reports when the stat itself fails for reasons other than absence, such as a permission error. The old code tried to open in that case. If the new code classifies it as neither missing nor file, it will quietly move on to a numbered name.

I also need to confirm two things in the platform layer. First, `OpenMode::kCreateNoLink` must still truncate and use 0644. Second, `CloseFile` must accept -1 harmlessly. In `Open`, the old `csv_ >= 0` guard goes away. In `Flush`, both descriptors are closed unconditionally after a failure. `CloseFile` must also return true on success and leave `errno` set on failure, because `Close` reads `errno` after both closes to build its message. In `Flush`, `errno` is read before the closes, as before.

Tests should pin down the following:
- A directory or symlink at the report name is skipped and a numbered name is used, and the link target is left untouched.
- An existing regular report file is truncated and reused.
- Exhausting the numbered names yields the `EEXIST` message text.
- A write or close failure leaves both descriptors at -1 and fills `problem_` with a nonempty reason.